The video advice for users (for example, when no subtitles were found, or how subtitles are downloaded) should be offered in a tray balloon after a download of a single video. It should not nag. Each advice may be offered at most three times in total, across program starts, and never again once the user has opened it. Without such a limit, the tip would either never show or would keep popping up.

Today an advice can already be opened for the user and marked as opened (PoradaOtwarta), but nothing decides whether a balloon should be offered or how often. I want a single offering call that returns the balloon contents or nothing. The contents are the title (for example "Porada (video) - program nie znalazł napisów? Nic straconego!"), the text "Kliknij w chmurkę, aby otworzyć poradę." and a 10000 ms timeout. Each real offer increments a count kept in the settings files (PoradaWyswietlen). A count in memory would not work, because the limit has to hold across starts. The download UI can then call this from a short single-shot timer after a one-video download, choosing AdviceDlSubs or AdviceNotFound depending on whether subtitles were fetched.

The edge cases are these. A refused fourth offer must not bump the count, so it stays at 3. An advice that was opened after one offer is never offered again, and its count stays at 1. The advice kinds are independent of each other. The test should reopen the settings files before every offer of AdviceNotFound, to prove the counts are read back from disk. It should check the exact title, text and timeout, confirm the refusal after three offers and the count it leaves, and pin the title for AdviceDlSubs.